The shared message-box vocabulary (Prompt, Answer, MessageIcon, MessageButtons, SilentProgress) sits directly in the top-level tessarin namespace. The rest of the project is organised into sub-namespaces such as dupfind, platform and sync. These core interfaces should move into the same layout as everything else, so that readers can tell where a name comes from. Every user has to follow: the command-line tools, the duplicate-finder deletion code, the Qt prompt, the scripted test prompt, and the tests that feed answers to it. Behaviour must stay exactly the same; only where the names live changes.

Right now this test file names Answer unqualified. It does so wherever it scripts the prompt: before calling DeleteCheckedFiles in the Search tests, and in the Deleting fixture tests. Examples are the loop over No and Cancel, the consecutive-rows case and the failed-row case. Those names resolve only because Answer currently lives straight in tessarin and the file probably sits inside, or imports, that namespace. Once the core prompt types move into tessarin::core, the bare Answer here no longer resolves and the file stops compiling.

I could add a using-declaration or namespace alias at the top of the file to keep the short spelling. I prefer to write tessarin::core::Answer in full at each use. The scripted test prompt already spells out tessarin::core::Answer for its answers deque and return types. The Qt text test likewise writes tessarin::core::MessageIcon and friends in full. Matching that keeps the tests consistent and shows at each line exactly which layer the value comes from. There are only a handful of uses, so verbosity is not a real cost. The range-for over No and Cancel needs the element type qualified too, not just the enumerators.

Other code has to follow. The CLI prompts ErrorStreamPrompt and PrintingPrompt must derive from core::Prompt, and their uses of SilentProgress become core::SilentProgress. DeleteCheckedFiles has to take core::Prompt& and compare against core::Answer::Yes. ScriptedPrompt's overrides must match the new signatures, and the Qt prompt, now in tessarin::widgets, derives from core::Prompt. I still need to check whether any other test or source file uses these names unqualified. I also need to check whether the header that declares them has actually moved into the core namespace everywhere it is included.

No behaviour changes, so the existing tests are the check. They must pin down that a Yes answer deletes exactly the checked rows, and that No or Cancel deletes nothing and shows no further box. A row that fails to delete must stay checked while the walk continues. The chosen file must survive a select-all delete. A file reached by several paths must be deleted without false failures and with exactly two boxes shown. If these still pass after the rename, the move preserved the contract.